When the worker is stopped while a task's handler is still running, the interrupted task should not be treated as failed or finished, and no error should be logged. It should stay claimed (PROCESSING) so it runs again after the worker next starts.

A stop cancels the context that the handlers receive. A handler cut off mid-way, for example one whose `vms.Save` runs on a cancelled context, probably returns a cancellation status. The worker then likely treats that status like any other handler failure. It logs at `level=ERROR` and moves the task out of PROCESSING. That is wrong. The stop is deliberate, and `AStopIsNoError` already expects a stop to produce no error. The task's work is also unfinished, so it must remain claimed and be retried after the next start. I still need to check the result-handling path in the worker. When the run's own context is cancelled, it should leave the task's phase untouched and log nothing at error level, instead of recording an outcome.

The test should cover exactly that case. A handler for VM/CREATED calls `cancel()` itself and then saves with the now-cancelled context. The worker starts with `1h` and `30`, and the test joins the thread. It then asserts that the task's phase is still "PROCESSING" and that the logs contain no `level=ERROR`. Cancelling from inside the handler makes the stop land deterministically during handling, not during the wait.